The sources in this area no longer follow one consistent layout. Some lines run past the column width the rest of the project keeps to, such as the long row-count check in `requireRows`. Other statements are wrapped by hand in their own way, such as the RLE message lists in `Convert8BitRLETo8BitRGB` and `Convert4BitRLETo4BitRGB`. This makes diffs noisy and reviews harder. I'd like these files, their neighbours and the tests brought to one uniform formatting with no change in behaviour. In particular, every exception message must keep its exact text, because the tests compare those strings.

In this file, `requireRows` tests whether `store.Bits.size()` divided by the stride (or by 1 when the stride is zero) is less than `store.Height`, or-ed with `store.Stride == 0`. The division and comparison sit on one line that overruns the width, with `store.Stride == 0` on the next. The two RLE converters build a `RleMessages` from four string literals, placed one per line and aligned under the first literal. That hand alignment is what a formatter would pack differently at this width. The neighbouring files have the same kind of drift: overlong expressions, one-line function bodies, out-of-order includes and misaligned trailing comments.

I want to apply the formatter across the affected files rather than hand-edit them. That way the result is reproducible and future edits stay consistent. Hand-wrapping only the worst lines would leave the next person to fight the same drift. So the `requireRows` condition breaks after the `<` with the `Height` cast continued on the next line. The message lists move onto lines after the brace, two literals per line. I deliberately take the formatter's output as it comes, even where it is not what I would choose by hand.

The care needed is that nothing semantic moves. The string literals must stay whole and byte-identical, for example "Convert8BitRLETo8BitRGB: Bad RLE Data 1" through the "Bad RLE Data 8" messages and "TInternalDIB.LoadFromStream: Pixel data is shorter than the image". The grouping of the `||` in `requireRows` must not change. The order of the four messages matters too, since `walkRle` presumably picks them by position, so the packing must keep them in sequence. Elsewhere, the include reordering should be harmless, because headers ought not to depend on inclusion order, but it still needs a look that nothing relied on it.

The same pass touches the test builder, the true-colour reduction, the row layout code and the DIB assignment code. All of it should be whitespace and line breaks only. No new test is needed. The existing refusal cases compare full "class: message" strings, and they should pass unchanged, which is exactly what pins down that no text or logic shifted. Beyond that, a clean rebuild is the check I rely on.